The command bar wraps its buttons onto extra rows whenever its panel is too narrow for them. In the designer tree's panel and on the chart visualizers, every extra row is height taken from the tree or the plot under the bar. In narrow places those views shrink noticeably. These bars should stay a single row. Commands that do not fit should still be reachable from an extension button at the row's end, which opens a menu listing them. A command with choices should show its choices there as a submenu. Bars that are fine with wrapping should keep wrapping.

Today `TQnFlowLayout::arrange` is a plain flow layout. It places items left to right and starts a new row when the next one does not fit. `heightForWidth` reports the resulting height, and `TQnCommandBar::fitRows` sets the bar's minimum height to that many rows. `minimumSize` is the widest item's minimum, so the bar can get very narrow and simply grow taller. That is why a narrow designer panel or chart container gives up vertical space. Nothing ever hides a command, and the designer test says so explicitly: "the tool bar wraps instead of hiding commands behind a chevron".

I want one-row behaviour to be opt-in per bar, not a new layout class. The layout is already installed on every `TQnCommandBar`, and most bars should keep wrapping. I'll mark the bar with a dynamic property, `commandBarOneRow`, and give it a child `QToolButton` named `commandBarExtension`. A small helper finds that button only when the property is set. `arrange` checks the helper first and hands over to a separate one-row routine. `minimumSize` changes the same way. Under one-row mode its width starts from the extension button's hint instead of the widest item, and its height is the tallest of the extension button and the shown items. The bar can then shrink down to just the chevron. The public entry point `KeepCommandBarToOneRow` creates the button and its menu and sets the property. It invalidates the layout and sets the minimum height to one row's `heightForWidth`. It returns the existing button if called twice.

The one-row routine first sums the size hints of the non-empty items. If everything fits, everything is placed and the extension is hidden. Otherwise the right edge is pulled in by the extension's width plus spacing, and items are placed until the next one would cross that edge. Every item from that point on gets a zero-size geometry. Those widgets are tagged with a `commandBarLeftOut` property, which is cleared on every pass before placement. Separators need care. A separator at the very start of the row is collapsed. If the last placed item is a separator and something was cut, it is collapsed too, so the row never ends on a dangling line before the chevron. The extension's visibility is only touched when it actually differs, or when it was never explicitly shown or hidden. That avoids show/hide churn inside `setGeometry`.

The menu is rebuilt on `aboutToShow` from the left-out widgets, not kept in sync with actions. That keeps it simple and always current. Each left-out button becomes an entry with its icon and text, falling back to the tooltip when there is no text. The entry copies the button's enabled and checked state. If the button has a menu, that menu becomes the entry's submenu. Otherwise triggering the entry clicks the button through a `QPointer`, so the command runs exactly as the button would run it. Separators collapse into single menu separators, and a trailing one is dropped. I'll expose `CommandBarLeftOut` and `CommandBarExtension` in a new header, `command_bar_one_row.h`, so tests can inspect the state.

Elsewhere, the designer tree replaces its "wraps onto a second row" comment with a call to `KeepCommandBarToOneRow`. `TQnDBChart` and `TQnDBCubeChart` call it on `toolBar()` in their constructors. I should probably still check whether `fitRows` fights the minimum height set here once the bar is one row. Since `heightForWidth` returns the single row height, it ought to agree.

The designer test changes its claim, and it should pin down the following. At the default width, every visible action's button is either placed inside the shown area, or is listed by `CommandBarLeftOut`. In the second case the extension's geometry must be within the shown area, and after `aboutToShow` is emitted the menu must contain an entry with the action's text.